The local channel's request-line parser and its request struct are declared in the channel header, next to a Qt QObject class. Code that only needs to parse request lines, such as a standalone test or fuzz harness, has to pull in Qt. The parser should be usable on its own.

Right now the channel header declares RequeteCanal (message, w, l) and LitRequete, which turns one line into an optional request: one to three decimal numbers separated by blanks, with the message from 0 to 65535. The same header includes QObject and QString and declares CCanalLocal, so anything that includes it for the parser also depends on Qt. I want to move the struct and the parser declaration into a plain header, platform/RequeteCanal.h, that needs only optional and string_view. The channel header then includes that header, so existing callers still see RequeteCanal and LitRequete under the same names in namespace quorvel. That beats leaving them where they are, or making them members of CCanalLocal, because both keep the Qt dependency.

The definition of LitRequete probably sits in the channel's source file. It likely has to move to its own source file so a Qt-free target can link it, and the build files need a look for that. A test or fuzz target should check that every accepted line gives a message within 0 to 65535 from one to three numbers, and that other lines give nothing.